Two kinds of path lookups go wrong today. In a folder the layer has already indexed, a name can be looked up twice as missing and then created under different letter case. After that, some spellings of the name still report the file as absent or point to the wrong path. Separately, turning a host path into a Windows path fails when the path reaches the prefix or drive_c through a symbolic link, or when the prefix setting is itself a link. And a sibling folder such as drive_c2 is wrongly treated as drive C:. Every case should resolve to the real file on disk.

The case-insensitive lookup keeps a per-folder index while a FolderIndexScope is open. It also remembers a name that misses a second time. That way, the next file made at that path can join the index right away instead of forcing the folder to be read again. The weak spot is what happens when the file is then made under a different case, for example missed as "Nuevo.txt" and made as "NUEVO.TXT". The remembered miss is probably keyed on the spelling that missed. If note_created then adds the new file under its own spelling, the old entry can stay behind as a stale "missing" answer for the first spelling, or hide the real one. Either way the index disagrees with the disk. Wine programs ask for files under whatever case they like, so this shows up as files the program just wrote and then cannot find.

The fix I want is for the index to always hold the name exactly as it is on disk, and for a remembered miss to be dropped, or turned into the real entry, under its case-folded key when something is created there. I do not want a second structure for pending names. It should not matter whether the file is made by the layer, after host_file already resolved its spelling, or by hand with only a note_created call. The test covers both routes with two cases, so the resolved path must also equal the on-disk spelling before the file is written.

After the file exists, three spellings must all give the on-disk path with exists set to true: the missed spelling, the made spelling, and an all-lowercase one. The same three must pass through file_exists with a relative "datos\\" path, because that probably reaches the index by another route. I build the lowercase form with std::tolower over unsigned char, so the test needs <cctype>.

The second problem is in windows_path. It decides between C: and Z: by checking whether the host path lies under the prefix's drive_c. That check is probably lexical, possibly a string prefix test. A string test takes "drive_c2" for "drive_c", and a lexical one misses any path that reaches the prefix through a link, or any setup where QUILLAMO_PREFIX names a link. I would rather resolve both sides with weakly_canonical and compare them component by component than keep adding string special cases. weakly_canonical matters here, because canonical throws for a file that does not exist yet, like "nuevo/x.txt", and those files still belong on C:.

There are edge cases to cover. drive_c itself must become "C:\\" with its trailing separator. A link that lands inside REVIDIZ must give the components as they are on disk under the real drive_c, so "links/revidiz/trafico" comes out as "C:\\REVIDIZ\\trafico". drive_c2, whether reached directly or through the prefix link, must stay on Z:. Only the leading "Z:\\" is checked there, since the exact Z: spelling of a temporary directory is not the point.

The test sets QUILLAMO_PREFIX for each case, so it has to restore it to the real root and remove the links folder afterwards. Other tests share the environment, and the links folder sits beside the prefix rather than inside it, so the prefix cleanup would not reach it. Whatever helper now decides "under drive_c" probably has other callers, and those still need a look once the comparison changes.